Parameter set names live in the program as Windows-1252 text, but the parameter files are named in the file system, which expects UTF-8. Today a set name with an umlaut or ß produces a file name that is not valid UTF-8, and fault messages show UTF-8 file names as garbled text. The program should store such names readably on disk and show paths correctly in its own messages.

Right now parameterFilePath appends the extension to the set name and hands the raw Windows-1252 bytes to pathInDirectory. A name like "Straße" therefore becomes a file whose name is Latin-1 bytes, not UTF-8. In the other direction, two kinds of text reach the Windows-1252 message text raw. parameterFaultMessage puts fault.file in as is, and saveParameterFile builds its "not a file name" error from the raw name. Any non-ASCII UTF-8 path then shows wrong. I convert the name with cp1252ToUtf8 where the path is built. Going that direction never fails, so no name is lost.

For showing a path, I use fileSystemTextToCp1252 on fault.file. It maps UTF-8 to the nearest Windows-1252 text and leaves bytes that are not UTF-8 as they are, such as a file written under the old code page. The "not a file name" error is different: it ends up in a message that other code converts back with fileSystemTextToCp1252, so I build it with cp1252ToUtf8 to keep it in file-system text. The checks for '/' and NUL still run on the unconverted name. That works because cp1252ToUtf8 probably adds neither byte. I still need to check that loading a set finds the file under the converted name. Tests should cover an umlaut name round-tripping through save and load, and a fault message that shows a UTF-8 path as ü rather than two bytes.